FindMultiSetVResults currently gathers a result across every state under the result's sub-case. It does this even when the sub-case's states are not steps. A sub-case whose has-step flag is unset can hold a single non-step state. A result there should not be treated as part of a multi-step set, but today it still comes back as a one-element set. The wanted behaviour is for the lookup to return nothing unless the sub-case marks its states as steps. Callers should only see a multi-set where one really exists.

Right now FindMultiSetVResults resolves the result's step and then asks StepsOfSubCase for that step's parent. If the parent is a live sub-case, it lists every state under it from the step pool. Past the step lookup, the only rejection is an empty list. It never looks at whether the sub-case considers its states to be steps. So a non-step state under a sub-case still passes, and the result is collected as a set.

I'll replace StepsOfSubCase with a helper that returns the live CPOHScas for the step, or null. The lookup can then check HasStep() on it before listing the children with GetListByParent. The alternative would be to push a flag check into StepsOfSubCase and keep returning a vector. That hides a policy decision inside a list builder, and it still needs the sub-case object anyway. Getting the sub-case directly is clearer. I use dynamic_cast on the pool's GetAt so that an unexpected object type gives null rather than a bad cast. The early returns stay the same: a null result, a missing step, a dead or absent sub-case, and now a sub-case without steps all return 0. Whether index is cleared on these paths still needs a look.

The test fixture needs the first sub-case to actually carry the flag. In SetUp I set it through SetHasStep(1) on the CPOHScas from pool level 1, and I leave the other sub-case at its default of 0. The test should show that a result registered on otherStep gives 0 and an empty output. The existing three-step collection should still pass now that its sub-case is flagged.